If an install run is interrupted after Configure registers the installed template but before the merge finishes, the next run treats the template as the user's existing configuration. It then merges the template with itself and the user's settings are lost. The next run should instead recognise the real configuration, the default one next to the template.

LocateExistingConfig reads the registered config path from the machine registry key. If that file is Readable, it takes the file as existingConfigFile_ and derives configDir_ from its folder. Configure registers the installed template (kQDETemplate) as a provisional value until the merge is done. So a run that is killed or loses power in between leaves the template's name registered, and the next run accepts it as the configuration. I could try to make Configure's write atomic, but an interrupted run can still leave that state behind. So LocateExistingConfig has to recognise it on read. When the registered file name matches the template name (compared with SameText, ignoring case), I swap it for kQDEDefaultConfig in the same folder. The default config is the file that run was merging into.

The rewritten path then goes through the normal Readable check. If the default config is missing, the code falls through to the same search it does when nothing is registered. It must never fall back to the template. A test should register QDENG32.CNF with qdeng32.cfg beside it and expect qdeng32.cfg, its directory and its file name. After deleting qdeng32.cfg, it should expect the searched result.